In the Ascent flight, the ascent stage sits alone on the surface, but it starts up as if it were a landing. The computer runs whichever landing program the scenario would pick. The fuel gauge reads the descent tank the stage has left behind, and the engine state is not that of an unlit ascent engine. The surface readouts should instead show an idle computer, a full ascent tank, and an engine waiting for the pilot.

At present `StartGuidanceProgram` clears `ScoreEligible` and then switches on `StartProgram`. For `NoProgram` it also picks by the start height between `LowStartFeet` and `HighStartFeet`, and it never looks at `AscentOnly`. So an ascent-only start gets a landing program that has nothing to guide. I'll move that switch into its own `StartScenarioProgram`. `StartGuidanceProgram` keeps the score reset and the FDAI ball reset, and between them it calls `StartP00` when `AscentOnly` is set and the scenario choice otherwise. Putting a special case inside the switch would tangle it with the height logic, and a plain branch around it leaves that logic unchanged.

In `RunPass`, where the meshes are offset and `AscentStageFlying` is set, I'll also set `Fuel` to `AscentFuelMass`, `EngineThrust` to `APSThrust` and `EngineOff` to true when `AscentOnly` is set, so the first frame already shows the ascent tank. The P71 abort must then time the ignition from the moment of the abort, not from a stale or unset ignition time. That belongs in P71's start, which will share a helper with P40. A test should check that the surface shows program 00 and a full ascent tank, that P71 shows a time to ignition near zero at ignition, and that after about five seconds the time is about five and the fuel is below `AscentFuelMass`.